Looking up a code in a CMap scans every CID or bf range in the order they were added until one holds the code. CMaps with many ranges, such as large CJK encodings, pay this cost on every character they decode. I want lookups in such CMaps to be fast. The results must not change: the first range added that holds a code still wins. Ranges added by hand after parsing must still be found. Reversed ranges must still match nothing. Ranges given out of order, and codes that fall in the gaps between ranges, must still be answered correctly.

Right now GetValue picks either the CID ranges or the bf ranges and hands them to a free FindRange helper. That helper walks the vector and returns the first range where StartCode <= Code <= EndCode. This linear scan is the whole cost. It also encodes the one rule I must keep: when ranges overlap, the one added first wins, and the FirstRangeAddedWins case depends on it. A reversed range, with StartCode above EndCode, can never satisfy the test, so it silently never matches.

I plan to build an index per range list. It is a list of positions of the non-empty ranges, stable-sorted by StartCode. A lookup does an upper_bound on StartCode and checks only the range just before that point. A binary search can only stand in for "first added wins" when no two ranges share a code, because only then is the match unique. So I check each adjacent pair after sorting. Since the list is ordered by start, any overlap shows up between neighbours. If one exists, I give back an unusable index, and lookups keep the old scan for that list. Reversed ranges are left out of the order entirely, which keeps them never matching and stops them from spoiling the overlap check.

I considered sorting the vectors themselves, or keeping them sorted as AddCIDRange runs. Both lose the insertion order that overlapping CMaps depend on. I also considered building the index lazily inside GetValue, but GetValue is const, and a mutable cache there would need care if lookups are shared. So I am adding an explicit BuildLookupIndex that sorts both lists. Staleness is detected by storing the range count the index was built for, with -1 meaning unusable. FindRange, now a const member that takes the index, scans whenever the count differs. That covers ranges added after building. It relies on ranges only ever being appended, and I still need to check that nothing else edits the vectors in place.

The parser probably needs to call BuildLookupIndex once a CMap is complete, and that call site still needs a look. The header should say when the index applies and when lookups fall back. The struct and the member indexes go in the private section. The std::upper_bound and std::stable_sort calls probably need <algorithm> included in this file.

The tests should pin down bf ranges given out of order: a code in the lower range, a code in the upper range, and a code in the gap that returns -1. Another test should parse CID ranges, then add an overlapping range and a new one by hand. Before rebuilding, the old range must still win for the overlapped code and the new code must be found. After calling BuildLookupIndex with the overlap present, the old range must still win through the fallback, and ordinary codes must still resolve. The existing reversed-range and huge-range cases should keep passing.